Sorted searches whose first sort key is a single-valued keyword field take the general path today, even with no scores needed. Only plain integer and float first keys get the cheaper per-window scan. Keyword-sorted listings paged with search_after are common, and they should get the same treatment as numeric ones. The results must stay exactly the same. Ascending and descending order must both match a straightforward sort. Documents without the field still come last. Cursor values that fall between dictionary terms, or beyond either end of the dictionary, must resume at the right place.

The sorted segment search takes its fast path only when scores aren't needed and the first key is a single-valued Integer or Float column whose mode isn't Avg or Median. A keyword first key falls through to the general collector. A keyword column's dictionary keeps its terms in ascending byte order, so a document's ordinal already serves as its rank. I can widen the gate to single-valued Keyword columns in Min or Max mode, and only when the dictionary exposes decoded terms. For a descending key the rank is just size − 1 − ordinal.

The hard part is the search_after bound. A cursor value is text, not an ordinal, and it may not be a term at all. I place it among the terms by binary search. For "first rank not before v", ascending is the lower_bound count. Descending is the term count minus the upper_bound count. "Last rank not after v" must return none when every term sorts after v, and that edge is easy to get wrong. A non-string cursor value yields none too. I'd rather add a separate rank helper next to NumberRank than bend NumberRank to handle strings. The column kind decides which one to use. Whether missing-value handling and tie-breaking on _id already carry over from the numeric scan needs a look. I expect they do, because they sit below the first-key rank.

The test should build a few thousand documents with keyword tags from a small set, plus some documents with no tag. It should check both directions against a model sort in which missing tags go last and ties break on _id. The cursor tags should include the empty string, "a", "zz", a value that is an existing term, and one that falls between terms. The cursor _id should be "d99999", past every id, so no document with exactly the cursor tag passes. It should also check the first page without a cursor.